When a volume-reading command (ls, find, info, scan, save) hits read errors and they are answered Ignore, the sectors become zeros and the command still exits 0 with no word of it. Today only Abort answers mark the run as incomplete. Ignore answers should count the same way, with a final message saying what happened, so that scripts and users do not trust partial results.

Right now RunCli builds a CliMessageBox from Parsed.OnReadError and, after the command runs, checks Boxes.ReadErrorSeen. If that flag is set, the command reads a volume and the status is 0, it prints a fixed line about Abort answers and changes the status to 1. That flag probably tracks only Abort, so a read answered Ignore, where zeros stand in for the lost sectors, leaves data just as incomplete but exits cleanly. The cause is in the box's bookkeeping, so the fix goes there. The box should keep count of both kinds of answer and offer Incomplete() for the check and ReadErrorSummary() for the wording, so the message can tell Abort from Ignore instead of always saying Abort. I'm also passing Parsed.Verbose into the box, probably so it can report each error as it happens when verbose, and calling EndRun() after the command so it can finish any per-run state before being asked.

The CliMessageBox class must change to match: the new constructor argument, EndRun, Incomplete, ReadErrorSummary. Anything else that reads ReadErrorSeen still needs a look. The device list and the imaging commands keep judging their own reads. Tests should pin down exit 1 plus the summary for each reading command when reads are answered Ignore, the same for Abort, exit 0 on a clean run, and that a command that already returned 1 is not reported twice.